The expected rows of the start-up scope picture are written out twice, once in the renderer test for the saved picture and once in the scope test. If the start picture changes, both copies have to be edited by hand and can drift apart. The expectation should live in one place that both tests share.

Today the renderer test that checks the saved last scope picture reduces each row of the surface to its set of non-black colours. It then compares that map against a literal: White at row 70, Blue at 119, Magenta at 120, White at 170, and White at 416, 450 and 483. The scope test's StartValues holds the identical map, along with a comment that explains the pulse rows. These are two hand-kept copies of one fact, so a change to the drawing means editing both, and a mismatch would show up as a confusing failure in only one of them.

I'll point both tests at a shared stored helper, stored::StartPictureRows(), and include "stored.h". The scope test will probably describe the picture by referring to its data file. Other tests are moving to the same stored header, for example the error texts read through stored::Lines. The row-bucketing code and the way the surfaces are freed stay as they are. The test still has to pin down the exact row-to-colour-set map. That only works if the stored source reproduces those seven rows exactly, so I still need to check the helper and its data.